The Windows-1252 conversion helpers sit inside the Firebird layer, yet config-file parsing, packed-value decoding and error-report writing all depend on them. Anything that only needs text conversion has to reach into the database code. They should become a standalone text utility that any module can use without that tie.

This file unpacks a packed value: it splits off the salt and IV, decodes the inner ciphertext, runs cfb8, and turns the plain bytes into a QString through fb::win1252::decode, pulling in "fb/Win1252.h". The same header serves IniFile parsing, the error-report writer, the login checks and several tests, so the fb prefix no longer describes where it belongs. Moving the helpers to a text module with their own namespace is cleaner than keeping a forwarding header under fb/, because every caller states which layer it uses. Here the change is mechanical: swap the include for "text/Win1252.h" and call text::win1252::decode. Decoding is not expected to change.

Encoding can probably fail now with a text::Error. Database::encodeText catches that and rethrows it as fb's Error, so database callers still see their usual exception type. Decode has no such wrapper in Database::decodeText, so I expect decode never throws. I should still check the new header. The existing Desempacota/Empacota round-trip tests should keep passing and should pin the output down byte for byte.